The paper database tests build their maker records with a fixture helper that hands back a TExPaperInfo by value. That ties every test to the record type being copyable or movable, unlike the paper helper next to it, which already hands back a heap object that callers dereference. Maker records should be made the same way and passed on by reference. That keeps the tests independent of how the record type is copied. Every existing expectation about extra records, updates, makers and broken files must still hold unchanged.

Today the shared fixture's maker builds a TExPaperInfo on the stack, sets its paper name, company and a fixed purpose, and returns it by value. The tests pass that temporary straight into setExtraInfo and into componentStreamBytes. The neighbouring paper helper is already called as *paper(...), so fixture records come in two styles. The maker style only compiles while TExPaperInfo can be returned from a function by value. For a persistent component type that is probably not something the tests should rely on.

I am changing the fixture so that maker returns a std::unique_ptr<TExPaperInfo> built with make_unique, filled through the pointer. Every call site then dereferences the result. In this file that covers several tests. The empty-name record in ExtraRecordsNeedANameAndAnEmptyOneOnlyDeletes is one. So are the two updates to "one" and the re-added record before deletePaper. The two records and the hand-written damaged stream in TwoRecordsForOnePaperAreAnUpdateError also change. So do the Herma and Avery records in MakersComeFromTheCompanyListAndTheRecords and the bogus paper stream in BrokenFileIsAnErrorNotACrash. The other fixture user, the loop that saves papers and their maker records before building a release, needs the same dereference.

I considered two alternatives and rejected both. One is to make the record type explicitly copyable or movable so the value-returning helper keeps working. That bends production code to suit a test helper. The other is to change setExtraInfo to take ownership of a pointer. That changes the database interface, which these tests exercise and should not reshape. Returning a unique_ptr and dereferencing matches the pattern paper(...) already uses. It also leaves the signatures of setExtraInfo and componentStreamBytes alone, on the assumption that both take a const reference.

The lifetime edge case is the one to think about. The unique_ptr from maker is a temporary that lives until the end of the full expression, so the reference is valid for the whole setExtraInfo or componentStreamBytes call. If setExtraInfo kept that reference or pointer after returning, it would dangle. I expect it to copy the record or write it out to a stream. I still need to confirm that in its implementation before relying on it. componentStreamBytes returns bytes, so nothing can outlive the call there. Note that getExtraInfo already returns something compared against nullptr and dereferenced, so reading records back is unaffected.

Beyond the helper and its call sites, nothing in this file's logic should move. The expected counts of 0 and 1, the company "Herma" winning over "Avery", and the null result for "NoSuchBase" all stay. So does the garbage second paper stream producing an error rather than a crash. I am deliberately leaving every assertion as it is, so that an unchanged outcome shows the refactor did not alter behaviour.

As for what the tests pin down, they already cover the right behaviour. An empty paper name only deletes and never adds a record. A second record for the same paper replaces the first. Deleting the paper removes its records. Two records naming one paper make the update fail. Makers are collected from both the company list and the records. The point of this change is that all of these keep passing once records come from the heap. No new test is needed for the helper itself, because a compile and green run across the fixture's users is the evidence.